Requester tests bring the runtime up and down by calling its individual pieces in a hand-picked order, which can drift from what the program does at start-up and shutdown. The tests should start and end the runtime exactly as the program does, so they exercise the real sequence.

Right now the requester fixture's SetUp calls RuntimeHeapCreate, TempStringStart, DisplayScaleInit and RequesterInit. Its TearDown pumps messages, then calls RequesterEnd, TempStringEnd and RuntimeHeapDestroy. That is a private copy of part of the start-up order. If the program's start-up gains a step, or the order changes, this fixture silently keeps the old one. The window, event-queue, display-scale and image fixtures have the same problem. So I am moving all of them onto the single runtime entry points, RuntimeStart and RuntimeEnd, which probably now live in runtime/runtime.h.

Here SetUp calls RuntimeStart before it registers the window class. TearDown keeps PumpMessages, then calls RuntimeEnd. This brings up more than the requester needs, such as the event state, gadgets and windows, so I still need to check that RuntimeEnd leaves no state that breaks the next test's RuntimeStart. The existing requester tests then show whether a full start and end per test holds up.